`new_tuple` builds a tuple by hand: it gathers the item pointers into an array, allocates an empty tuple and fills each slot with a new reference. It should be one C-API call, in the spirit of the other makers being cut down to single calls. That keeps the helper short and leaves fewer places for reference-counting mistakes.

Today `new_tuple` converts each item to a `Ref`, stores the raw pointers in a local array outside the `may_end_thread` lambda, and then inside the lambda calls `PyTuple_New` and `PyTuple_SET_ITEM` with `Py_NewRef` for each slot. That is exactly what `PyTuple_Pack` does: it takes a count and the borrowed pointers, increfs each one, and returns a new reference or NULL. So I can pass `sizeof...(Items)` and the expanded `Ref(...).ptr()...` straight to it inside the lambda, and `steal` still receives a new reference or a null on failure, as before.

The thing to check is the lifetime of the `Ref` temporaries. They now live only for the full-expression of the `PyTuple_Pack` call, which is long enough because the function takes its own references. The items are also evaluated inside the lambda instead of before it, so I need to confirm that no `Ref` conversion does Python work that should run outside `may_end_thread`. An empty pack should also be looked at, since it makes a zero-length pack call. A test should build tuples of one and several items and check the item identities and reference counts.